The command line, the design panel and the Python binding each carry their own copy of the check that refuses a side port lying wholly outside the engine's bore, including its refusal text. Each must make the same decision with the same wording. That way the three front ends cannot drift apart when the rule or the message changes.

Right now `refuseSidePortsOutsideTheBore` builds the real engine itself and returns early when `realLimit(e, R, W, real)` has no figures. Otherwise it calls `portOutsideTheBore` and throws `BadUsage` with the text "lies wholly outside the bore of this engine: it can never open" written inline. The design panel and the Python `portsOf` repeat the same call and the same text. `portsOf` seems to skip the `realLimit` guard entirely, so the copies already differ. I'll move the whole decision into the study library as `sidePortOutsideTheBore`, next to `peripheralPortTooWide`. Like that function, it returns the port and fills a `why` string, so each front end only adds its own prefix.

The `--intake-port` / `--exhaust-port` prefix and the quoting stay here. The full message keeps the same wording. The other callers switch to the new function as well. A test should pin the exact refusal text for a port wholly outside the bore. It should also check that an engine with no figures is not refused. The duplicated `ToolRun` helper in the tests can move to a shared header.